With a network (RFC 2217) serial port, a setting answer that comes late breaks every setting after it. When the server answers a speed change after the client has given up waiting, that stale answer is taken as the reply to the next speed change. The client then reports a refusal or records the wrong setting. Late answers should be recognised as belonging to the order that timed out and dropped, so the port stays usable. A speed answer that carries extra bytes after the four-byte rate should also be accepted rather than refused.

Today the binding keeps a plain deque of (command, value) pairs for server answers. Pump appends every message above kServerOffset to it. AwaitAnswer takes the first entry whose command matches. When the deadline passes it fails with "server did not answer …" and nothing more happens. If that answer arrives later it sits in the deque, and the next AwaitAnswer for the same command takes it. A timed-out SetBaudRate(115200) followed by SetBaudRate(19200) compares 19200 against the late 115200 answer. The client then reports a refusal, or it accepts without ever having seen the real reply. The reply to kSetModemStateMask, which is sent during setup without being waited for, also sits in the deque forever. Notifications such as line state and the flow-control suspend/resume messages are stored as "answers" too.

The cause is that answers carry no identity beyond their command. The protocol answers each order once, and the answers to one command come in the order of its orders. So position per command identifies the order. I'll build on that with a small matcher in the parser header. Sent(command) hands out a ticket and records it in a per-command queue. Answered(command, value) pops the oldest open order for that command and stores the value under its ticket only if that order is still wanted. GiveUp marks a ticket as not wanted. Take returns the stored value once, and Clear resets everything on connect. To keep the queue bounded if a server never answers, it remembers at most kOpenOrdersKept orders per command and forgets the oldest beyond that. I considered draining every stale answer on timeout, but that cannot tell a late answer from a fresh one. Tickets can.

Then the binding's call sites change. A new Order helper appends the COM-PORT message and returns its ticket. Purge and the settings path await tickets instead of commands. AwaitAnswer gives up its ticket before it fails. In the settings path several orders go out in one buffer. If one fails, whether by refusal, timeout or a socket error, the later answers are still coming. So I wrap the whole path and give up every ticket before rethrowing. GiveUp on a ticket already taken should be a harmless no-op, which the matcher must ensure. The modem-state-mask order is given up right after it is sent, so its answer is recognised and dropped. In Pump I'll exclude the notification codes kNotifyLineState, kFlowControlSuspend and kFlowControlResume (plus offset) from Answered. Otherwise they would consume an open slot.

For the lenient speed answer, an Accepts check compares only the ordered bytes when a kSetBaudRate answer is longer than four bytes. Every other answer must still equal the value exactly. Rate bookkeeping in sent_ still uses the ordered value, so padding never leaks into state.

Edge cases include answers nobody asked for. Answered returns false for them and they vanish instead of piling up. Reconnects go through Clear, so the tickets of a dead connection do not line up with the new one's answers.

The fake server needs two knobs: bytes appended to every speed answer, and a delay for the first speed answer only, longer than kNetAnswerTimeoutMs. One test sets the speed, expects "server did not answer speed 115200", and checks the port is still active. It then sets two more speeds without error and round-trips a data byte, which proves the late answer was dropped and data still flows. A second test opens against a server that pads speed answers and expects the open to succeed.